When a number is written in place of a word token that touches its neighbours with no space between, the result fuses with the adjacent word, so it reads as part of a cell id or density. Written numbers should stay apart from touching neighbours. This must not turn a line into a comment line.

Right now `write_number`, when it cannot just set the token text, splices the number over the old token's span, from `old.start` to `old.end()`, with nothing around it. If the old token abutted a Number or Word token on either side, the new digits join that neighbour and the card then parses as one longer word, which changes its meaning. I only want a separating blank on a side where the neighbouring token's edge exactly meets the span and that neighbour is a Number or Word. Padding unconditionally would disturb spacing that is already fine and would add blanks next to punctuation.

The risky case is a leading blank. Inserting a space after a word at the start of a line can make the line's prefix match the comment-line form (a `c` in the first columns). So I take the text from the start of the line up to the token, add a space, and ask `lines::is_comment_line`. If that says yes, I skip the leading blank. Tests should cover a touching word on the left, a touching word on the right, both sides at once, a neighbour that does not touch, and a line starting with `c` where the blank must not be added.